Two functions in the ODF slide-text reader walk the child elements of a node in the same way. They check nesting depth against the text-nesting limit, skip non-elements, open a child namespace scope, and resolve the child's namespace and local name. appendParagraphs and collectShapes each have their own copy of this walk, and collectShapes also packs all of its per-shape handling into the loop body. I want that shared walk written once, and the per-shape logic made readable on its own, with no change in behaviour. The planned "all text" mode will add more walks of this kind, and they should not each copy this code.

Right now appendParagraphs and collectShapes start the same way. Each throws nestedTooDeep when depth exceeds limits::kMaxTextNesting, then loops over first_child/next_sibling, skips anything that is not pugi::node_element, builds a ChildScope from the parent scope, and calls nameOfSelf to get the namespace and local name. Only after that do they differ. appendParagraphs keeps OdfText p/h and recurses into lists and sections. collectShapes maps the name to a ShapeKind through kindOf and then runs a long switch inline, with continue statements for NotAShape and Link. Comments in that switch say the "all text" mode will read notes, group shapes and table cells at those points, so more walks like this are coming.

I'll pull the walk into a small function template, forEachElement, that takes the parent, scope and depth plus a callable. It does the depth check and the element/scope/name resolution, and then calls the callable with the child, the child scope, the Ns and the local name. I'm using a template on the callable instead of std::function so there is no type erasure or allocation on a path that runs for every element. The lambdas can then capture by reference. Passing the Ns and the local name separately, instead of pre-filtering on OdfText, keeps the helper generic: appendParagraphs checks for OdfText itself, and collectShapes passes both values to kindOf.

The shape switch moves into its own function, addShape, which takes the already-computed kind. Inside a lambda the old continue statements would have to become return statements anyway. A named function reads better and is the natural place for the later "all text" handling. addShape and collectShapes call each other, because the Link case recurses into collectShapes, so addShape needs a forward declaration. In the Frame case the box scope is now built from the scope passed in, which is the child's scope, so it is the same scope as before.

Behaviour has to stay exactly the same, so I'm checking a few edges. The depth check still happens on entry to each walk and before any child is looked at. Recursion still passes depth + 1, both for paragraphs into lists and sections and for shapes through Link. In addShape, depth is the container's depth, so Link calls collectShapes with depth + 1 just as before. NotAShape and Link still return before anything is pushed, so the budget accounting and slide.shapes are unchanged. Empty placeholders are still cleared only when hasTextFrame is set. For appendParagraphs, the `first` flag is still passed by reference through the recursion, so CR joining across nested lists still works.

Nothing else should need to change, since everything here is inside the anonymous namespace. Still, it is worth checking that the isOneOf initializer-list call still compiles inside the lambda. I also want to confirm that ChildScope's lifetime covers the callback, since the helper hands out a reference to *childScope that stays valid only during the call.

The existing tests should pass unchanged. If they don't already, they should cover these cases. Text in nested lists and sections should still be joined with CR. A hyperlink-wrapped shape should still appear in place of the link. A frame with a text box should keep its text, and an empty placeholder should give empty text. Nesting past the limit should still fail through nestedTooDeep, both for paragraphs and for chains of links. Shape order and the count in slide.shapes should be the same as before.